Looking up a record's field or head line gives callers a raw pointer to a string_view held inside the parsed file. That ties every caller to how records are stored. Lookups should return a value type, and every caller should behave exactly as it does today.

Today `RecordRef::field` and `head` return `const std::string_view*`, which is null when the name is missing, and `fields()`/`heads()` return spans of `FieldView`. `BuildTimeChecks::alreadyRefused` looks up "KEY" and returns false if it is missing or not in `keys_`, or if that key was accepted or errored. Otherwise it returns true unless the step uses an IV that is missing or not hex. I'm moving the lookups to a `FieldText` value and `fields()`/`heads()` to a `FieldList`. These keep the pointer-like surface: comparing against nullptr, testing as a bool, `*` and `->`. That way each caller only changes a declared type and not its logic. Wrapping every call site in adapters would just hide the storage coupling again.

The one spot that isn't purely a type swap is the IV ternary. Both of its arms need the same type, so the no-IV arm becomes a default-constructed `FieldText`, which has to compare equal to nullptr. The other callers need the same type change: `countOrLine`, `partialBytes`, `nameWithHeads`, `fieldOrHead`, `lengthOf`, `checkCase`, `makeCCMTests`, `makeHKDFTests`, `makeKeyWrapTests`, and the `takesCategory`/`headDirection` signatures. Tests should pin down alreadyRefused for a missing KEY, an unknown key, a missing or non-hex IV when the step uses IVs, and a refused key with a step that uses no IV.